Two keyboard habits in the calculator dialog do not work as they should. The grave key copies the result, but input methods often take "`" for their own punctuation, so these users have no working key to copy the result. Ctrl+C in the expression box should copy the result when nothing is selected, and still copy the selection when there is one. Also, F2 while editing a cell in the variable grid does nothing useful. It should go to the expression as it does everywhere else, with no message box. F2 on the grid itself keeps its job of renaming the selected row.

Today PreTranslateMessage sends F2 to FocusExpression unless the focus is the variable grid or any widget inside it. A cell editor is a child of m_varList, so isAncestorOf keeps F2 there, and the user cannot jump to the expression while editing. F2 only needs to stay with the grid when the grid itself has focus, because only then does it start renaming the selected row. So I narrow the check to focus != m_varList. One thing to check is how leaving a half-edited cell behaves. For a new row nobody has touched, the move to the expression must not raise a validation message box. The existing F2 test, which clicks IDC_ADD_VAR and presses F2, should now expect the expression to have focus and no box requests.

For copying, the grave key is the only route to copy the result. Users whose input method takes "`" need another key. I have ExpressionEdit signal CopyWithNothingSelected when Ctrl+C arrives with an empty selection, and BuildControls connects that signal to CopyResultToClipboard. The edit box stays in charge of the selection case, so the normal copy is untouched. Replacing the edit's copy with a dialog-wide shortcut would have taken over copying of real selections.

A new test should pin both halves. After computing 1/4, Ctrl+C with no selection replaces a stale clipboard with "0.25". After setSelection(0, 1), Ctrl+C puts exactly "1" on the clipboard.